The C++ binding sources are not formatted the way the project's formatter now wants. Lines are wrapped early, requires-clauses are indented under their template heads, and short bodies are split across lines, so any format check or formatter run produces unrelated churn. I want every file to match the current style, with the wider line limit and the current requires-clause and concept layout. Behaviour must not change, and later diffs should show only real edits.

This file wraps long expressions and parameter lists well before the column limit the formatter now uses. The first parameter line of `convert_pass` and the fold that fills `out.names` in `signature` are examples. The `arg` overload for member pointers has its `requires` clause indented beneath `template <auto Member>` and a three-line body that returns `{name}`. The `FillsField` concept sits on one line. The same drift appears in the other binding sources: the constrained converting constructors of `AnyScale` and `AnyLoss`, the `Instance<Record>` specialisation, wrapped error-message concatenations, and the trailing comments in the function-group table. The cause is that the code was laid out under older settings, not any logic problem.

I could hand-fix only the lines a check complains about. But then every file stays half in the old style and the next formatter run rewrites them anyway. So I am reformatting all affected files at once with the formatter's own output, not hand-tuning each line. The formatter's output for the requires-clause constructors is awkward: the constructor name trails the clause and `noexcept` begins the next line. I am accepting it as is so that rerunning the formatter leaves the files untouched. Only whitespace, line breaks and the wrapping of one trailing comment change, so the tokens stay identical. To check this I want the build to succeed, the existing tests to pass unchanged, and a second formatter pass to produce no edits.